The interpreter's action limit can be bypassed. Each interpreter run, including every nested run and every function call, gets its own full budget, so a script that loops over calls can execute many times the intended number of actions before the -19 abort. The limit should cover everything one player-started run does. The main loop also costs too much per action: it asks whether the target clip and the run's clip are still live before every action, and it retains and releases the target around every handler. Embedders that report clip removals should not pay for those checks.

Today vm_run_actions sets run.budget to VM_ACTION_BUDGET at every entry and aborts when --run.budget reaches zero. Because a function call or a nested run enters the loop again with a fresh budget, the limit applies to one level of nesting only. A loop that calls a function repeatedly gets a new 0x200000 allowance on every call. I want one budget per run the player starts, and every nested run should spend from it.

So I am moving the counter onto ScriptRuntime as action_budget, next to a run_depth counter. Only a run entered at depth 0 refills the budget. Every run increments run_depth on entry and decrements it after the loop. The check has to keep the old count exactly. I test whether the budget is at most 1, and if so I store 0 and abort. Otherwise I decrement. For the outermost run this aborts on the 0x200000th decoded action, as before, and the counter can never wrap below zero when a nested run finds the budget already spent. I still need to check that no path leaves vm_run_actions between the increment and the decrement. Otherwise run_depth would stay raised and later player runs would never refill the budget.

The liveness checks are the second cost. Before every action the loop calls vm_clip_is_gone on run.target and again on run.clip, even though these are usually the same object. Liveness only changes when a clip loses its display object. So when the embedder reports removals through script_runtime_note_clip_removed and sets clip_removals_counted, I compare clip_removals with a run.removals_seen snapshot and ask only after the count has moved. Without counting, the loop keeps asking before every action. When the clip and the target are the same object, one call answers both. A new target has never been checked, so vm_run_set_target sets removals_seen one behind the current count, which forces a check before the next action.

The third cost is the retain and release of held_target around each handler. It exists because a handler such as SetTarget can replace the target while still using the old one. Instead, vm_run_set_target parks the replaced target in run.retired, and the loop releases it once the handler returns. If the target changes again within the same action, only the first one, the target the action started with, is kept. Later intermediate targets are released immediately. The liveness path calls vm_run_set_target with nullptr before the handler, and that retired object is released after the same action. I need to confirm that VmRun starts with retired null and that nothing calls set_target outside the loop, where nothing would release it.

The header comment on VM_ACTION_BUDGET has to say that nested runs and calls are counted. The per-run budget field goes from VmRun, and retired and removals_seen are added to it. The runtime fields need initialising in script_runtime_init, which I still need to check. Embedders that can report every removal should call the note function and set the flag.

Tests should pin down four things. A script that loops over function calls must abort with -19 once the total across nesting reaches the limit, and a top-level loop must still abort at the same action as before. With removal counting enabled, removing the target clip must still clear the target, and must clear the block when it is the run's clip. A SetTarget to a clip that was removed earlier must be detected on the next action. Without counting, the behaviour must be unchanged. Replacing the target mid-action must not free it while the handler is still running.